The table of named layout constructors, such as row_sharded, the amp_*_grid family and block_major_matrix_storage, lives privately inside the request reader. Other parts of the tool have to keep their own copy of the same knowledge. The notation printer guesses constructor calls by hand-reading tilings, and the Python bindings cannot offer these layouts by name. Each new constructor therefore has to be added in several places, and the copies can drift apart. I want one shared description of each named layout, giving its name, parameters and how to build it. The request reader, the printer and the Python layer should all use it, so their names, signatures and error messages agree.

Right now the request reader defines its own Parameter enum (U16, U32, Flag, Memory), an Argument variant, a Constructor struct holding a name, a parameter list and a std::function build, and a static constructors() table of eleven entries. Four shared parameter lists sit beside it: output_grid, transposed_grid, parallel_grid and matrix_storage. A local signature() helper formats calls like "row_sharded(tiles)". parse_layout_call looks the name up in the table, checks the argument count, converts each term with argument(), and calls build.

The problem is ownership. This table is the only one that gives each constructor's parameter names and kinds, and it is file-local. The notation printer keeps a parallel list in constructor_guesses that hard-codes names and argument orders. The Python bindings have no table to enumerate at all. Lifting the table into the mid layout layer, in vexa_codegen/mid/layout/named.hpp, gives every consumer a single source. The request reader then becomes one client among several and stops being the owner.

I expect the shared module to provide NamedLayout with a name, parameters (each with a name and a kind) and a make function, plus ParameterKind, NamedArgument, named_layouts(), find_named_layout(), signature() and a fits() check. Its build returns nullopt on mismatched arguments. Here I keep the reader's term-level validation: integer_in bounds per kind, true/false for flags, and the memory-class parser. Those produce the user-facing messages that name the argument's position and parameter. Since I have already validated count and kinds, I call make directly and do not go through the checked build. I could have asked the shared layer to validate text too, but it works on typed arguments, not request terms, so conversion stays here.

On edge cases, an integer literal where a constructor name is expected still reports an unknown layout constructor, quoting the whole text. I keep that by treating is_integer as "no match" before the lookup. The list of known names now comes from named_layouts() and is joined with the existing joined helper, which is why request/naming.hpp is included. The argument-count message keeps its shape, "X takes N argument(s): signature", now built with layout::signature. The U16 and U32 maxima still come from numeric_limits and are chosen by parameter.kind.

Other code has to change along with this. The notation printer drops its hand-built guesses in favour of the shared table, and the Python bindings register each named layout as a static method on Layout, with positional and keyword arguments and a docstring made from the signature and summary. Anything else that included request/text_forms.hpp just for these names probably needs a look.

Tests should pin down a few things. fits() must respect the kind boundaries: 65535 fits U16 and 65536 does not, the same at 2^32 for U32, and a wrong variant never fits. The checked build must refuse a wrong count or an out-of-range value, and find_named_layout must return null for near-miss names. Every named layout built from sample arguments should round-trip through the notation back to the same call. On the reader side, the existing parse tests should still give identical messages for unknown names and wrong arity.